Several test files each carry their own private helpers for making scratch files: writing bytes to a named file, building a path under the test root or the temp folder, and reading a file back. These copies differ in small ways. The read-file test keeps its own Folder() and WriteFile(). The verifier test and the XML DOM test each have their own versions too. I want every test to make its scratch files the same way, through one shared helper, so the copies stop drifting apart and a new test does not have to write yet another. No test's behaviour should change.

In the read-file test, Folder() creates a "files" directory under qxtest::TestRoot() using std::filesystem, and WriteFile() writes binary content into that directory. The verifier test has a different TempPath and WriteFile that use TMPDIR or /tmp. The XML DOM test gets xmltest::WriteFile and PathInRoot from its own util header, and the catalog helpers keep yet another ReadFile/WriteFile/Path. Four copies of the same idea each pick their own folder, and the only reason is history.

My plan is to put the shared pieces in tests/support/files.h under the qxtest namespace. It will hold TempPath(name) for a scratch path, WriteTempFile(name, content) that writes and returns the path, plus ReadFile and WriteFile for full paths. Each test then drops its private copies and uses these, which is why the <filesystem> and <fstream> includes go away here. I am not choosing to promote one file's helpers, such as this file's Folder(), because that would keep the "files" subfolder quirk for everyone else. A single TempPath lets the support code decide where scratch files live.

The FilesThatCannotBeOpened case needs care. It used Folder() as the example of a directory that cannot be opened. Since Folder() is going away, I will use qxtest::TestRoot() instead, which the XML DOM test already treats as "a folder". That keeps the check meaningful as long as TestRoot() exists as a directory, which is probably already guaranteed. mkfifo on TempPath("pipe") must still get a fresh path on every run. If TempPath points somewhere that persists between runs, an old pipe would make the ASSERT_EQ fail. I still need to check that TempPath hands back a clean per-run location, as the old Folder() under TestRoot presumably did. The huge-file test opens TempPath("huge.bin") with O_TRUNC, so a leftover file from an earlier run does no harm there.

The other files change along with this one. The verifier test swaps its local copies for using-declarations. The XML DOM test replaces Wide with qx::Utf8ToUtf16 and PathInRoot with TempPath. The catalog helper becomes feedtest and re-exports the qxtest functions. The existing tests themselves are the check: content with embedded NULs and 0xff must still round-trip byte for byte, which means WriteTempFile has to write in binary mode. The error messages must also still include the exact path that was returned, and the empty, missing, fifo, directory and unreadable cases must all report the same as before.